When the plug-in changes a parameter itself while inside a host call, as the exclusive solo does when another band's solo is switched on, the edit is held back and reported to the host after the call. Right now that late report can overwrite a value set in the meantime. If a saved state is restored, or the host sets the parameter again before the report goes out, the stale edit puts the old value back. The plug-in and the host's own reading of the parameter should both end up at the latest value, never the superseded one.

In this test file, ReadingHost keeps a per-parameter reading: the value it set last, whatever performEdit reports, and fresh values read back from the controller after restartComponent(kParamValuesChanged). Its performEdit only stores the value when the id is in range and does nothing more. A real host with an automation lane or generic editor also pushes a reported edit into the controller's own value when the controller disagrees. To behave like that host, the test host should do the same: return early on an out-of-range id, store the reading, and call setParamNormalized when getParamNormalized differs. Without this, a stale edit could land in the reading but never reach the plug-in, and the test would miss the bug I care about.

The bug itself is in the notifier. Edits noted during a host call wait as pending entries and go out from SendPending once we are outside any host call, with the last value winning. Nothing forgets a pending edit when something newer replaces it. Take solo 7 switched on by the host: exclusive solo turns band 2's solo off and notes that edit. If setState and setComponentState then restore a state where band 2 is soloed, or the host sets solo 2 back on directly, the next tick still sends "solo 2 = 0" and undoes the newer value.

The fix belongs where the newer value arrives. ApplyParamChange with a plug parameter is the host's own value, so it should drop that one id's pending edit before passing the value on. ParametersChanged means the host re-reads everything, so every pending edit should be dropped before requesting kParamValuesChanged. I am adding DropEdit and DropEdits to HostNotifier. They clear the pending flags with release stores, keep the same bounds check against mEditCount, and stay lock-free. I would rather drop the edit than compare values at send time, because the notifier cannot know which source is newer, and only the arrival point knows that. Edits the solo logic notes after the drop, such as band 7 going off when the host sets solo 2 on again, are noted later and still go out.

Edge cases: ids past mEditCount must be ignored. Bypass and other non-plug ids take a different branch and must not touch the notifier. Dropping everything on ParametersChanged is fine because the host re-reads every value anyway.

The new test should check both paths and verify the plug-in's values and the host's readings. In the first, solo 2 is on, the state is saved, and then solo 7 is set. Restoring the state and ticking should leave solo 2 at 1 and solo 7 at 0. In the second, solo 7 is set and then solo 2 is set again, and a tick should give the same result.